Fitting a circuit to a sweep is slow, especially with the many starts the fitter runs. Each evaluation of a parallel section, which happens for every point at every iteration, currently builds a temporary list of branch impedances on the heap. Parallel sections should be evaluated, derivatives included, without any per-call allocation, giving the same impedance and the same derivatives as now.

Right now Circuit::node, for a parallel node, stores every branch impedance in a std::vector, sums the admittances, and only then scales each branch's derivatives by (z / branch)^2. The vector exists only because that scale needs z, and z is unknown until every branch is in. But the scale splits into two parts: 1 / branch^2, which is known as soon as the branch returns, and z^2, which is shared by all branches. So I divide each child's derivatives by branch * branch inside the loop, and after computing z I multiply the parallel node's own parameter range by z * z once. This drops the vector and the per-branch multiply at the end. Caching branch values somewhere else would also work, but it is more state to carry for no gain.

This depends on the parallel node's range from firstParameter over parameterCount covering exactly the union of its children's ranges. That probably holds since parameters are assigned depth-first, but I still need to check where ranges are assigned. Floating-point results can move by rounding, and with extreme impedances dividing by branch^2 could overflow or underflow where (z/branch)^2 did not. A test should compare the derivatives of nested parallel and series circuits against finite differences, and check that results match the old values to within tight tolerance.